When a password-protected document is opened and the user submits an empty answer at the password prompt, the read stops instead of asking again. An empty answer should use up one try and bring the prompt back, the same as a wrong one. Cancelling at the first prompt should report that a password is needed, not that the password was wrong. Damaged and missing files should also be read through the file-work runner.

Right now `ReadDocumentFile` calls `ProbeBaseFile` outside the `run` callback. When the probe says PasswordNeeded, it reads with `systemKeyPhrase()` and then loops only while the outcome is `WrongPassword`. An empty typed answer probably comes back as PasswordNeeded, so the loop ends early. A damaged or missing file never goes through `run`. I plan to send every read through `OpenBase` inside `run`, starting with an empty password. The loop and `EndedAtPrompt` will then key on both PasswordNeeded and WrongPassword, through a small `AsksForPassword` helper. I do not want to special-case empty strings in the asker. I also no longer set `doc->Password` myself, so I need to check that `OpenBase` leaves the right password on the base.

In the test table, cancelling at the first prompt now expects PasswordNeeded. Damaged and missing files expect one `run` call, not zero. A new case answers with an empty string and then "pw". It should end Done with the password "pw", ask attempts 0 and 1, make three `run` calls (the first open plus two tries), and not end at the prompt. The five-wrong-answers case should still stop after five asks, at `kPasswordTries`.